The test helpers that send the window an activation change and that check the "lists not loaded" state are copied across several test fixtures, and one test spells the checks out inline. Put them in one shared place so every suite checks the same state the same way.

Right now FaultTest defines its own ExpectListsNotLoaded and Activate. SettingsTest has another copy of Activate. The failed-load test repeats the same seven expectations inline: both combo boxes read "Loading...", the from box and Convert are disabled, the indicator and rectangle are hidden, and the probe reports the lists as loaded. Copies like these drift apart when one suite is updated and another is not. All of these suites derive from TConverterFixture, so I'll declare both helpers there, each with a short comment. The fixture source then needs the QApplication and QEvent includes.

With the helpers in the fixture, FaultTest's copies go away, and its class body ends right after the remaining helper. The tests that call Activate or ExpectListsNotLoaded should resolve to the fixture versions unchanged, so what the tests verify is the same. I still need to check that no other subclass declares a helper with the same name, since that would hide the fixture's version. While I'm in SettingsTest, I'll pull the repeated expected defaults file into one constant.